The Windows-profile hive coverage is scattered. The same dirty-hive, damaged-hive and byte-for-byte dump checks sit both in the unit tests and in the command-line tests. The command-line tests are what users actually meet, so they should carry these checks on their own. Today they only dump the Wine subkey and never confirm that a dirty hive is still read in full or that its warning names the hive file.

Right now HiveRegistryTest compares a text dump of HKEY_CURRENT_USER\Software from the hive back end with one from the Wine back end. It also has its own dirty-hive case, checking that the warning names the file and that a key still opens. WindowsProfileTest repeats the dirty and truncated cases through ProfileSession. The CLI test in this file, ReadsAsTheWinePrefixDoes, only dumps HKEY_CURRENT_USER\Software\Wine. The dirty-hive CLI test checks only the exit code and the warning text. I want the CLI test to be the single place these behaviours are pinned down, so the unit tests can shed their copies.

To do that, the CLI dump needs to widen to HKEY_CURRENT_USER\Software so it covers what the removed ANSI-layer comparison did. The dirty test needs to show that the hive is still read in full: `identities --profile` on a dirty hive must print the same output as plain `identities` against the prefix. It also needs to keep asserting that the warning contains the NTUSER.DAT path, which the unit test used to check. Separately, I'm folding the ProfileGuards refusal loop into a helper, expectAllRefused, which snapshots the prefix and checks that no output files exist.